The importer prints money amounts two different ways. The book checks format amounts and signed balances with their own helpers. The bank reconciliation builds its own signed text on top of the suite's amount formatter. The two also disagree on edge cases: a zero balance is labelled "D" in one report and "C" in the other. Amounts in every importer message should read the same. The book checks should also stop depending on the generator's Windows-1252 helpers and use the shared suite copy. The importer should not need the generator to build.

The book checks header defines inline `money`, which gives the magnitude in cents as "1.234.567,89", and `balanceText`, which appends " C" when cents < 0 and " D" otherwise. These are used in the entry-balance message here, in the monthly balance messages, and probably in the results checks. The reconciliation has a separate `signedAmountText` built on `suite::amountText`. It appends " D" only when c > 0, so zero comes out as "C" there and "D" in the book checks. Two formatters for the same thing drift apart, so I want one importer-level home, `importer/moneytext.h`, holding `moneyText` and `balanceText`. Both the checks and the reconcile code will include it.

I am not just pointing the checks at `suite::amountText`. The checks' grouping and sign behaviour is what the accountant-facing messages already show, and keeping the importer's format in one importer header gives reconcile a single name. In `unmappable`, the header also pulls `forEachCharacter` and `toWindows1252` from `generator/windows1252.h` under `gen::`. I am switching those to `suite/core/windows1252.h` under `suite::`, assuming the suite copy has the same signatures. The other sites that drop the local helpers are the monthly balance messages, which move from `money` to `moneyText`, and reconcile's balance and total messages. I still need to check that no other file uses `gen::` Windows-1252 calls or the removed `money`.

Edge cases to pin down are zero and negative values. Zero should take one side consistently in both reports; it takes "D" if the shared `balanceText` keeps the checks' rule. `qint64` minimum should give its magnitude without overflow. Values under one unit should print as "0,05", and thousands grouping at 1000 and 1000000 should be exact. I want a test asserting the exact strings for these, plus one reconcile message with a zero bank balance, so the side letter cannot silently diverge again.